The hostile-crawl test only throws HTTP/1.0-style misbehaviour at the crawler. Now that the fetcher speaks HTTP/1.1, it also faces chunked framing, Content-Length, compressed bodies and header sections. None of these failure modes are exercised. A deflate bomb, a broken chunk size, a body shorter or longer than announced, or an oversized header section must not hang or bloat the crawl. Each failed page should keep its row with a readable reason. Links from an answer whose framing broke, or bytes sent past an answer's length, must never be followed.

Today the test serves a list of misbehaving paths: resets, slow drips, endless bodies, huge and odd hrefs, error pages, a redirect trap, an unterminated page and a page with 200,000 links. It checks that the slow-drip and never-closes pages remain as rows. It checks that links found before a reset or the answer cap are kept, including /after-reset.html, and that 404 and 500 pages are not followed. It also checks the row limit, the URL shape, and that the largest `responseText()` stays within `defaultAnswerLimit`. Nothing in it touches HTTP/1.1 framing or compression, and it never looks at why a row failed.

I am adding seven misbehaviours, all but one with a link that tells me whether the crawler trusted the body:
- a deflate-encoded page that inflates to 200 MiB;
- a chunked answer whose size line is ffffffffffffffff;
- a chunk extension padded with 8 MiB of filler but otherwise well formed;
- a page followed by extra links beyond its Content-Length;
- a page announcing 100000 bytes and sending far fewer;
- a single 1 MiB header line;
- 100,000 small header lines.

A shared HTTP/1.1 head keeps these short. /many-links.html must stay last in the list, because it fills the table to 5000 rows, and anything served after it could not prove itself.

The bomb is costly to build, since it compresses 200 MiB of spaces. I keep it in a function-local static and call `hostileAnswer` for it once before the crawl starts, so the first request for it doesn't stall the server. I strip the first four bytes of `qCompress`' output, its length prefix, so what remains is a zlib stream that the fetcher's deflate decoding should accept.

Beyond checking rows exist, I want to pin the reason on each one through the harness's explanations, matched by index to the row URLs:
- "No answer within 25 seconds" for the two stalling pages;
- "Network error" for the reset;
- "Broken chunked encoding" for the huge chunk size;
- "Answer shorter than announced" for the short body;
- "Header lines too large" for both header cases;
- "Answer cut at 15 MiB" for the bomb and the endless page.

The long chunk extension and the over-long page should both read "200 OK". The first is valid framing, and the second is a fine answer with junk after it.

That changes what counts as followed. An answer whose framing broke is not known to be the page, so /after-reset.html moves from the kept list to the not-followed list. So do the links from the huge chunk size, the short body and both header cases, plus /smuggled.html. /from-never-closes.html folds into the same loop. The kept list gains /from-bomb.html and /within-length.html. The bomb's link sits before the padding, so it arrives under the cap, just as /from-endless.html does.

For the size bound, I measure `responseBytes()` instead of the text, since the cap is a byte cap. I allow 4096 bytes over `defaultAnswerLimit`. Inflated output probably arrives in blocks, so the cap can be passed by less than one block before the cut; I still need to confirm that block size in the fetcher. The peak-memory check stays as the guard that the bomb and the header floods never sit whole in memory. This test only proves the crawl level. The socket tests for hostile endings, keep-alive and decompression cover the finer cases.